Every client's traits struct repeats the same boilerplate: the five type aliases, an empty kFixedTimestamp, and for array results a Clear that fills the array. Copies can drift and new clients must copy it again. That shared part should be stated once, and each client should state only what is its own.

Today TaobaoCatsTraits, like the users, shop, listurl, taobaoke shop and taobaoke item traits, spells out the aliases Conditions, Info, Name, XML and Result itself. It also declares an empty kFixedTimestamp, so the clock is used. Because it clears results, it defines Clear as result.fill({}). I want a common base, templated on the four record types and the storage, that carries the aliases, the empty timestamp and a Clear that assigns Result{}. Assigning a value-initialized Result works for both std::array and single-record storage, so one definition covers every client. Clients that need something else, such as TaobaokeItemTraits with its fixed timestamp, can shadow the member in the derived struct.

One edge case is that every traits struct now inherits Clear, so the existing test traits that set kClearsResults without supplying Clear would pass ServiceTraits by accident. That test needs Clear explicitly deleted so the concept check still rejects it. The static_asserts should keep pinning that each real client satisfies ServiceTraits.